Several GUI test files each carry their own copy of the screenshot helper that saves a widget picture into the directory named by WK_SHOTS_DIR. The copies have already drifted apart in how they let layouts settle. One shared definition should serve every test.

In this test file, an anonymous-namespace `saveShot` reads WK_SHOTS_DIR and calls `QCoreApplication::processEvents()` so pending layouts land first. If the directory is set and `mkpath` succeeds, it then grabs the widget and saves it as name.png. At least three other test files hold near-identical copies. One of them differs: it calls `sendPostedEvents(nullptr, QEvent::LayoutRequest)` instead, with a note that the navigator's record panel widens with its text. That divergence is what copying produces. A fix to how shots settle has to be made everywhere, or the pictures stop matching what the user sees.

I am moving the helper into one shared test header and including it in each file. Its body has to keep working for all callers, so I need to check that the settling step it uses still gives the navigator panel its final width. The callers keep the same signature, so nothing else should change. Where a file's anonymous namespace held only `saveShot`, the now-empty namespace goes too. I should also check whether the QDir include each file carried is still needed once the helper leaves it. No new test is needed; I'll run the suites with WK_SHOTS_DIR set and check that the pictures come out as before.